The classifieds export test breaks whenever the intermediate trace lines in the memo change. It pins the exact count of memo lines and every progress message written before the reloaded result, such as "Après premier Select DataVO" and the deletion steps. Those lines are diagnostic chatter, not behaviour anyone relies on. The test should still check that the result is written as ISO-8859-15 XML, and it should still check the exact sequence that follows it: replacements, saving, archive creation, summary and upload line. It should stop caring about what comes before.

In WritesTheAdFileOfItsOwnDocumentAndSection, the test collects MemoTexts() and asserts that there are exactly 14 lines. It checks that the eighth line starts with the XML declaration, overwrites it with "Result : ..." and then compares the whole vector element by element. So the test is tied to every progress message the export writes before it reloads the result: the selects, the deletions of LiensImages, LiensEquipements and Aliases, and "Après Aliases". Adding, dropping or rewording any of these breaks the test even when the output file, the archive and the summary are unchanged.

The parts that matter are the result line and what happens after it. I will anchor on the first memo line that starts with "Result : " and find it with std::find_if. The test asserts that such a line exists before going on, so a missing line fails cleanly instead of dereferencing end. It checks that this line starts with the ISO-8859-15 XML declaration. Then it compares the sub-range after that line with ElementsAre: "Après Remplacements", "Avant Enregistrement", the "Fichier … créé" line for the zip, the "-> " separator, the photo count line and the upload line. Because nothing is overwritten any more, the memo can be const. find_if needs <algorithm>, and std::string::starts_with assumes the project builds as C++20, which I should confirm.

I also considered loosening the check by matching only a few substrings with Contains. That would lose the ordering guarantee for the tail, and the tail is where the order matters: the log restarts before the summary, and the upload line comes last. Slicing at the result line keeps the strict sequence where it carries meaning and drops it where it does not. It would go wrong if the export ever wrote a second "Result : " line earlier. find_if takes the first match, so that would show up as a mismatch in the tail rather than pass silently. That is acceptable.

Separately, the file pulls IsEmpty, Not, PathExists and ReadFile in with using-declarations. PathExists and ReadFile come from a testing namespace that is distinct from ::testing, and the unqualified `testing::` is probably resolved relative to the enclosing namespace. Having both namespaces' names brought in unqualified makes it hard to tell at a call site which one is meant, and it probably risks clashes as helpers are added. I will drop those four declarations and qualify the calls: testing::PathExists and testing::ReadFile for the project helpers, and ::testing::Not and ::testing::IsEmpty for the gmock matchers. ElementsAre, HasSubstr and StartsWith stay as they are because they are used heavily and are unambiguous. The same cleanup applies to the end-to-end classifieds test, where Not, IsEmpty and WriteFile lose their using-declarations in the same way. Its exact check of the whole ad text is similarly over-specified and should shrink to the properties that matter.

The other assertions keep their meaning and only change spelling. These include the absent-tags loop, the zip existing while the other section's ExpDatas file does not, and the restarted log holding the photo count and upload line. In WithoutUserTheArchiveStaysAndTheRunEndsNormally, they cover the absent "Transfert FTP" memo and the empty log. In VehicleOutOfShapeIsRefusedBeforeAnyOutput, they cover the absent xml and zip files and no photos synced.

Going forward, the test should pin four things. A "Result : " line exists and carries the ISO-8859-15 declaration. After it comes exactly the replacements, save, archive, separator, summary and upload sequence, in that order. Nothing before the result line is constrained. All other checks behave as before.